Checking a drive today always repairs it: on macOS it runs fsck_msdos with repair turned on, and on Linux the helper runs fsck.fat repairing. There is no way to only look at a FAT file system and learn whether it has errors without changing anything. Users want a check that only reads the disk. They also want the result told plainly: no errors, errors corrected, errors found but left alone, or the check failed. A bare "consistent or not" is not enough.

Right now macCheckLine always builds "diskutil unmount && /sbin/fsck_msdos -fy raw && diskutil mount". checkLeftFileSystemConsistent collapses the outcome to a bool: no status, 0 or 1 all count as consistent. That is fine while every check repairs. A read-only check changes the picture. fsck(8)'s status 4 means errors were found and left in place, which is a real finding and not a failure, and the bool cannot say so. So macCheckLine takes a readOnly flag, defaulting to false so existing callers keep the repair line, and swaps -fy for -n. The bool gives way to a CheckFinding enum with five values: noErrors, errorsCorrected, errorsLeft, untold and failed.

The status does not mean the same thing on both platforms. On Linux the helper passes fsck.fat's status on, so 0, 1 and 4 can be read as findings. On macOS the "&&" chain's status only says whether the steps ran, so I pass statusTellsFinding explicitly instead of guessing from the number. When the status tells no finding, 0 or 1 gives untold and anything else gives failed. A missing status is untold either way. The DiskTools checkCommand signature needs a mode, the helper needs a MODE argument, and callers of the old function probably need a look. Tests should pin down the -n versus -fy line, the 0/1/4/other mapping with statusTellsFinding true, and that 4 with it false comes out as failed.